When a stop signal reaches a single-device update before its erase, the interrupted attempt should always end on its own line saying nothing was written, with the run's exit status. Today the main thread can hang if the worker is still stuck in a transaction, such as connecting. Both the line and the exit are needed so users and scripts see a clean, timely end.

Today UpdateOne joins the attempt's worker thread, removes it from the stop signals, and then maps the result: interrupted gives stop.Status(), otherwise kExitOk or kExitFailure depending on whether the outcome is Succeeded. StopSignals now abandons an attempt that is held before its erase, and Abandon ends it through its observers. But the abandoned worker only finishes once its current transaction does. So Join can block for a long time after the attempt has already told its end.

My plan is to wait on WaitEnded instead of Join and to mark the attempt with SetTellsStopBeforeErase, so the stop line comes from the attempt itself. The exit status then comes from stop.StatusOf. Finally stop.EndRun exits the process if an abandoned attempt is still running. This matches what update --all now does and keeps the status rules in one place. A test should pin down three things: a signal during connect ends promptly with 128 plus the signal and the not-written line, a signal during writing still follows the warn-or-stop path, and an uninterrupted success or failure still returns kExitOk or kExitFailure.